When a message box closes, the keyboard focus goes back to whichever field had it before the box opened, if that field is still visible. This is wrong when code named a different field while the box was open, for example a refused cell's editor. It is also wrong when the old field is visible but covered by a page. Focus should end up where the user expects it.

Right now messageBox saves QApplication::focusWidget() in a QPointer before exec(). After the box closes, it calls giveKeys on that widget if it still exists and isVisible(). The visibility check alone is too weak. A widget can be visible and still sit on a page that another Window inside its owner now covers. And while the box ran, something else may have said where the keys belong. DataWindow's acceptText now hands the keys to the refused cell after showValidationMessage returns, and the restore here would fight that.

The choice of where the keys go belongs to the key owner, not to this box helper. So I keep the saved widget as a "holder" and pass it to keys::afterBox. The rule there is to prefer a field named meanwhile, and otherwise use the holder if the user can still see it. I add the include for keys.h.

A test should cover three cases. First, a field requested during exec() wins over the holder. Second, a holder on a covered page does not get the keys. Third, a plain box still returns the keys to the original field.